When a non-terminal has a huge number of alternatives, such as a list of keywords, the FIRST-conflict and FIRST/FOLLOW checks are too slow. They rebuild set intersections repeatedly just to name one shared terminal. The checks should report the same conflicts, naming the same terminal as before, but at a cost that stays practical on grammars of that size.

Today ConjuntoSimbolos::Corta walks both sorted member lists in step and only answers yes or no. Callers that need to know which terminal is shared then build a full Interseccion and take its first element. ComprobarFirstFollow does this once per production, and the FIRST-conflict check does it for every earlier production. When a small FIRST set meets a large one, the merge walk costs up to the size of the large set every time.

I want one primitive, PrimeroComun, that returns the smallest shared member or null. Corta then becomes a test of that result against null. If the smaller set is more than kBuscarCadaUno (16) times smaller, I loop over its members in order and binary-search each one in the larger set. Because the smaller set is iterated in name order, the first hit is still the smallest shared member. Otherwise I keep the existing merge walk, which finds the same element. I considered making each caller pick its strategy, but one function keeps all callers consistent.

Edge cases are an empty set on either side and sets of similar size. A test should check that both argument orders, both paths, disjoint sets and an empty set all give the smallest shared member or null.